Sand Ridge is written as bare ground and lines only. Rabbit Hill also gets trackside objects (trees, banners, bales, tape), start decals and its track script with the air horn. The second track should get the same treatment, so both tracks feel finished. Any differences in dressing should come from each track's own plan, not from code written for one track.

Today write_rabbithill builds through build_rabbithill, which paints the start decals after build_track. It then writes lines, objects and write_rabbithill_frills, and hardcodes the "rabbithill" directory. write_sandridge calls only write_track_with_lines with a literal "/sandridge". The frills script hardcodes "Rabbit Hill" and '@rabbithill/horn.raw', so it cannot be reused. I'll move the decals into build_track and drop build_rabbithill. I'll give the plan and the built track a dir and a dressing. Then one helper, write_dressed_track, can chain lines, objects and write_track_frills for any track.

Rabbit Hill's writer still adds the decal pictures and the sky box once, since both are shared. The frills writer fills in {name} and {dir} placeholders. It uses find/replace, so each placeholder must appear in the script exactly once or the replace breaks. The dressing defaults are Rabbit Hill's values, so its output should stay as it is. Sand Ridge's plan probably still needs its dir set. A test should check that Rabbit Hill's files are unchanged and that Sand Ridge's frills.js names its own horn path.